Programs ported onto the Qt-based application layer cannot learn when they lose focus to another program. The Application object needs an OnDeactivate event that fires whenever the program stops being the active one. Code that reacts to switching away, like saving state or hiding popups, relies on it.

Right now GuardedApplication only installs the engine hooks in its constructor and overrides notify to guard events. Nothing watches Qt's application state, so a handler assigned to Application->OnDeactivate never runs. Qt reports focus changes between programs as QEvent::ApplicationStateChange, carrying a Qt::ApplicationState. I'll override GuardedApplication::event rather than route it through notify. It's the application's own event, and doing it in event keeps the receiver filtering out of notify. I record the starting state from applicationState() in the constructor. I raise the handler only on a transition from ApplicationActive to any other state, so moving between Inactive, Hidden and Suspended doesn't fire it twice.

The handler runs inside try/catch with HandleException, the same as other events. The call then passes on to QApplication::event so Qt still processes the event. The header needs the TNotifyEvent member, the override and a state_ field. A test should send an active-to-inactive change, check that the handler fires exactly once, and check that a following inactive-to-hidden change does not fire it.